In the context viewer, the passage pane marks each occurrence of the searched form, but hovering a marked word tells the user nothing. For a lemma search read with the tagger, each word has an analysis in its sentence, and today the user has to go back to the list to see it. When the pointer rests on a marked word, its analysis should appear as a tool tip. It should also work on passages reached by the step buttons.

The viewer currently keeps only m_formMarks, the marks in pane positions. Those come from searchedMarks, which produces byte ranges that panePositions then converts. Nothing ties a mark back to a word of the list's table, and that table is what holds the analyses. Before the byte offsets are converted, I will map each mark to its word in a new markedWords, which fills m_markWords. A mark gets kNoWord when the passage cannot be found in the text the table indexes, and every mark does when the search is not a tagged lemma search or the list is of the French text. Converting offsets back from pane positions would fail: a CR LF becomes one pane character, so pane positions and bytes drift apart. To locate the passage, I search near the row's own word first, because the same passage text can occur more than once, and fall back to its first place, since a step shows a passage without the row's word. The table can be replaced by a new search, so I hold it through a weak_ptr and never index a stale table.

For showing the tips, an event filter on both panes' viewports handles ToolTip events through showAnalysisTip. Over a mark with no word, or over text that is not marked, it must hide any visible tip. The test should put a line break before a mark so that pane positions and bytes differ. It should check that each mark's tip equals the analysis the command line reports, that an unmarked word clears the tip, and that a stepped-to passage still gets tips.